Each passage screen (the sequence-colouring story, the Genette passage, the metaphor example and the two poem screens) has its own code for making the text readable when the window is larger than the design size. The story screen runs a half-point search on every viewport resize, Genette rescales type sizes whenever the screen is laid out, and the poem screens go through a fitPoem helper. The results differ between screens and the logic is hard to keep consistent. I want every passage to scale and fit in one consistent way, and the story screen should keep the rule that the text grows with the window but never shrinks below its written size.

Today the story view in TrovaSeqScreen is a plain RichTextView. The screen installs an event filter on its viewport and calls fitStoryText on every resize, after loading, and after a new story is picked in Combo1_Click. fitStoryText measures the document at 12 points (kStoryPoints), guesses a larger half-point size from the square root of the height ratio, and steps down until the text fits the viewport. It caps the size at 12 times scale(), never goes below 12 points, and keeps the result in m_storyHalfPoints. The header exposes that value through storyPoints(). After a story change, Combo1_Click also resets the vertical scroll bar to the top by hand.

The same job is done elsewhere in other ways. GenetteScreen tracks m_passageScale and calls scaleTypeSizes on laidOut. MetaforeScreen scales its example fonts on laidOut. FPoesia1 and FPoesia2 keep an m_zoom that they pass through poesiawidgets::fitPoem. Each screen owns the zoom state, the resize hook and the reset after a load, so they drift apart. I am moving all of this into one widget, PassageView in kit. Its constructor takes the object name, the accessible name and the design rect, so the setDesignGeometry call goes away from every screen and the viewport filter from the story screen. It exposes zoom(), fit(), contentLoaded() and load(), plus showContentOf() for FPoesia2's review mode, which reuses the poem together with the zoom it was shown at. Screens that only load a file can call load(). Screens that change the document themselves call contentLoaded() afterwards. The poem screens use the Lines::Keep option so verse lines are not rewrapped.

For this file, the event filter, fitStoryText, kStoryPoints and m_storyHalfPoints all go. formLoad and Combo1_Click call m_story->contentLoaded() instead. I drop the explicit scroll-to-top in Combo1_Click because I expect the view to reset its own scroll position when content is loaded. I need to confirm that in PassageView before relying on it, otherwise a new story could open scrolled down. storyPoints() becomes 12 times zoom(), so callers keep their meaning in points. The stray "size the stories are written in" comment left above indexed() is now orphaned and should probably move or be removed.

Edge cases to carry over: an empty document, and a viewport too small to measure. The old code skipped fitting when the viewport was under 50 pixels in either direction. The zoom must never go below 1, and it must not exceed the screen's scale. When the fit falls back to the base size, the old code explicitly reapplied 12 points so a leftover larger size did not stick. PassageView needs the same reset on each new load. The ordering in FPoesia1 also matters: it reads zoom() after contentLoaded(), so the fit has to happen inside that call.

Tests should check the following. At design size storyPoints() is 12. In a larger window the text grows but still fits without a vertical scroll bar. After a shrink it returns to 12 points and never goes lower. After Combo1_Click the view is at the top and the size has been refitted. The poem screens should keep their line breaks and carry the same zoom from FPoesia1 into FPoesia2's review mode.